The Database3 and virtual-table code repeats the same two- or three-line error-forwarding pattern everywhere: call something that returns std::expected, check it, return std::unexpected with the moved error, then dereference the result through *x or (*x)-> from then on. Examples are insert_into_table, insert_by_names, select_rows, select_by_names and select_columns_by_names. The repetition hides the real logic, invites mistakes such as copying instead of moving the error, and makes double dereferences like **id hard to read. I want one consistent, concise way to propagate these errors, with no change in behaviour.

In this file, every function that depends on a fallible lookup starts with the same ceremony. insert_into_table calls find_table, returns std::unexpected(std::move(ids.error())) on failure, and then reads ids->second. insert_by_names does the same for data_table and later has to write (*table)->insert_fresh_row. select_rows does it twice, for data_table and column_hash_mapping, and after each one binds a const reference (table, mapping) just to avoid writing *found_table further down. select_by_names and select_columns_by_names each unwrap select_rows into a const Selection& called selected. None of this is logic. It only moves errors along.

The real problem is that C++ has no built-in way to propagate an error from std::expected. Every caller writes this forwarding by hand, and the copies drift. Some move the error and some copy it, and in the catalog and restore code the double unwrap of an expected<optional<...>> gives **id and **listed. I want one shared helper in table/utils, error_propagation.h, that every translation unit can include. It should declare a named variable holding the unwrapped value, or return the error from the enclosing function. With that helper, table, mapping and selected become plain values, table->insert_fresh_row reads naturally, and ids.second replaces ids->second.

The cleaner alternatives would be std::expected's and_then/transform chains, or a statement-expression macro. Monadic chaining breaks down here. These functions interleave side effects between lookups (register_names, hash_and_register_metadata, reserving vectors) and use early returns, so a chain of lambdas would be harder to read than the current code. A statement expression is a compiler extension. A declare-or-return macro taking the name and the expression stays standard and keeps the surrounding code linear. I also expect to need an assign-into-existing-lvalue form and a check-only form for expected<void>. The restore code wants both, for grand_table_ and for read_folder.

Some edge cases need care. The error type has to pass through unchanged, because every use here returns expected<..., Database3Error> from a function with the same error type. The macro must move the error, not copy it. It must also move the value out rather than copy it, since a Selection can be large. In select_rows the old code held const references into the expected objects. After the change the variables own their values. That is fine because the expected temporaries were locals anyway. The macro probably needs a uniquely named hidden temporary so that two uses in one scope, as in select_rows, do not collide. The insert_fresh_row branch keeps its explicit Database3Error::from_table conversion because its error type differs, so the macro does not apply there.

Other files follow the same pattern and should move over together. That includes find_schema, find_table and create_table in the catalog code, read_folder and restore_database in the restore code, and the VirtualTable2 find_*_rss family, whose error type is std::string. That last case confirms the macro must be generic over the error type. Where the unwrapped value is itself an optional, as in find_schema, the follow-up check becomes !id and *id instead of !*id and **id.

No behaviour should change, so existing tests should keep passing. A focused test would check that a missing table passed to insert_into_table and select_by_names still yields the same not-found error. It would also check that select_rows with an unknown table id propagates the data_table error before column_hash_mapping is consulted. A small unit test of the macro itself should confirm it moves the value and the error, and works for both std::string and Database3Error error types.